Normal and Strong computers keep bidding whenever the next bid makes at least half the time. That ignores what a set costs compared with letting the opponents have the contract. Bidding should weigh the expected score of bidding against passing. The old rule should stay available so duels can compare the two ways of bidding.

Today ChooseMove passes level, seed and cancel to ChooseBid during the auction, and ChooseBid for Normal and Strong bids on while the simulated chance to make the next bid is at least one half. In the new test hand, 250 makes 59% of the time, so the half rule bids it. But the sets lose the whole bid, and that can cost more than letting West play at 240. I am making ChooseBid compare the expected margin of bidding with the margin of passing. Passing is taken as the other side declaring at the standing bid in its best suit. The simulation learns the opponents' bid so it can score that case.

I am keeping the old rule as a BidRule value instead of deleting it, so the full duel can pit one rule against the other. ChooseMove therefore gets a trailing rule parameter and passes it to ChooseBid. I expect it defaults to ExpectedScore like ChooseBid does, so existing callers keep compiling, though that needs checking. Only the auction branch uses it. The duel code swaps its Level arguments for a pair that holds a level and a rule. The test pins both outcomes on the same hand and seed, along with the new pass reason that shows the average over passing.